The grid helpers that read and write cells, sort and look up columns ignore out-of-range positions without saying anything. If someone writes to a column the grid does not have, the value is simply lost. Reading a nonexistent cell or sorting by a bad column behaves just as vaguely, and a "#n" column lookup returns any number, even one past the last column. This hides caller bugs. An invalid column, or an invalid row, should raise the library's usual error, with a message that names the grid and gives the valid range. Nothing should be lost or sorted silently.

Today PonerCelda returns early when the row is negative or the column is outside 0..Cols()-1, so the caller never learns that the write went nowhere. LeerCelda passes the indices straight to TextMatrix. OrdenarColumna accepts any column for sorting and any column for the mark. BuscarColumna with a "#n" title returns EnteroInicial of the rest without checking it against the grid. Every one of these hides a programming mistake. The worst is PonerCelda, because it drops data silently.

I'll put two small checks in the anonymous namespace, one for columns and one for rows, and have each throw basicos::ErrorZoq. Throwing fits better than returning a sentinel, because none of these functions has room to report failure, and ErrorZoq is what the rest of the library uses. The column message reads "La columna %1 no existe en la rejilla %2: sus columnas van de la 0 a la %3." filled with the column, rejilla.Name() and Cols()-1. The row message follows the same pattern. The row check takes a puedeCrecer flag. PonerCelda must keep growing the grid for rows past the end, so for it only a negative row is an error. LeerCelda must reject rows at or past Rows().

Edge cases matter here. OrdenarColumna treats -1 as "no column" for c, and for cMarca when Marcar is set. I only validate those arguments when they aren't -1, and I validate before SinRepintar or any sorting starts, so a bad mark column leaves the grid untouched. BuscarColumna by title still returns -1 or 0 as it does today. Only the "#n" form is checked. Callers that relied on the silent skip may now throw. The Dimensionar arguments used by the table editor's tests probably need a look for that, and so do other callers that write past the last column.

The tests should give the grid a name and two columns, then show several things. PonerCelda throws for column 2 and for a negative row. LeerCelda throws for column -1 and for row 3 when there are 3 rows. The message for column 5 matches exactly. OrdenarColumna throws for a bad sort column and for a bad mark column, and the column stays unsorted. The row count doesn't change. In the BuscarColumna test I'll add a fourth column so "#3" stays valid, and check that "#4" throws.